The main window stalls whenever the settings database is slow or locked by another program. Loading window settings, restoring the position, flipping any menu switch (details, compact mode, start hidden, auto-start, always on top, probe mode) and saving on exit all wait on the file from the GUI thread. Loading also writes the always-on-top and details values back to the store even though nothing changed. The window should read the settings the engine already loaded and hand its writes off without waiting, so a busy store never freezes the UI. Opening the window should not rewrite anything.

Today `LoadWindowSettings` binds `SettingsStore& store = *store_` and calls `Read` on the live store for every key. `RestorePosition` does the same for `kLocX` and `kLocY`. Every toggle calls `store_->Write` directly. `SaveOnExit` does three separate writes for the two coordinates and the empty location list. All of this runs on the GUI thread. When another process holds the database, each of these calls waits on the file, and the window hangs with it.

There is also a quieter fault in loading. When `kAlwaysOnTop` is set, loading calls `ToggleAlwaysOnTop`, which ends with a store write. Details get a trick: `viewDetails_` is stored inverted so that the closing `ToggleDetails()` flips it back, and that call writes `kViewDetails` again. So just opening the window issues at least one write and possibly two, each of which can block. Both are rewrites of values that were just read.

The store side is moving to a cached snapshot plus a queued writer. The engine's `LoadSettings` now reads with a bounded wait, and the recommendation code reads through `Cached()` and writes through `Queue(SettingsBatch()...)`. I'll follow the same pattern here. The two load paths take a `SettingsSnapshot` from `store_->Cached()`, and every write goes through `Queue`. I could wrap the existing blocking calls in a worker of my own, but the store already owns a writer, and sharing it keeps writes ordered with the rest of the program. I'll put the repeated toggle write behind a small `StoreSwitch(key, on)` helper. It takes an `IntKey`, which I expect all these switch keys to be, though that needs a check. `SaveOnExit` becomes a single batch, so the position and the location marker land together.

To stop loading from writing, I'll split `ToggleAlwaysOnTop` into `SetAlwaysOnTop(bool)`. That function sets the flag, updates the menu check and re-shows the window if it was visible, and it does no storing. The toggle calls it and then queues the switch. Loading calls `SetAlwaysOnTop(true)` instead. For details, I'll read `kViewDetails` straight and end loading with `ApplyLayout()`, which the details and compact-mode toggles already call, rather than `ToggleDetails()`. That removes the inversion and its comment.

Edge cases follow from reading the cache. It only holds what the engine read, so the engine's `LoadSettings` must have run before the window loads. I need to confirm that ordering in startup. If the store was unreadable, the snapshot gives the key fallbacks. `RestorePosition` already skips the move when either coordinate equals its fallback, so that path still behaves. Reads after a toggle must see queued values, which the recommendation code's comment ("as last read or written") suggests the cache provides. The real exit risk is that `SaveOnExit` now returns before anything hits disk. The writer must drain its queue before the process exits, and I need to verify that wherever the store is shut down.

Tests should pin down several things. Loading window settings from a populated cache queues no writes, including when always-on-top is set and when details are off. Loading with `kViewDetails` zero leaves `viewDetails_` false, and the layout matches. Each toggle queues exactly one batch holding the new value. `SaveOnExit` queues one batch with both coordinates and the empty location entry. With the database held locked by another connection, toggling and loading return promptly. Once the lock is released, the queued values reach the file.